When a script run with --net cannot reach its network server, the header comment of this runner says nothing about what exit code results. The documented exit codes should cover that case, so that scripts and CI wrapping the runner know what to expect and can tell it apart from other outcomes.

The header comment lists the runner's exit codes. 0 means the file ran to the end and checks passed. 2 means a check failed, and 3 means the file could not be read or compiled or an error escaped it or main. 4 means no check ran, 64 means a missing file argument or an unknown option, and 1 is the Lua core's own exit. The --net case, where the network server is not there, appears nowhere. Anyone reading the header cannot learn what that failure returns.

I am grouping it under 3 rather than giving it a code of its own, because it is a setup failure like an unreadable file: the run never got a fair chance. I still need to check that the --net path in main really returns 3 when the server is absent, and not 4 from "no check ran", so the comment stays true. While I am rewording, I am reflowing the overlong line. A test should run with --net against a server that is not there and pin the exit code to 3.